The simulator's factory fault command can inject an error reply, but only a well-formed one: "fault factory error AFTER [CODE]" always answers with the command byte, the sub-option with the error flag set, and the code. Host-side parsing of error replies that arrive too short or too long cannot be exercised against the factory path. I want the factory fault command to also accept error-short and error-long kinds. These should produce malformed error replies in the same way the slot and stream faults will, so all three modules can be tested alike.

Today FactoryData::fault accepts only error, silent and ack. When an armed error fault strikes in handle, the code taken from errorFault_ goes to error(sub, code). That builds a fixed three-byte reply: kFactoryCommand, the sub-option with kErrorFlag, then the code. No other shape of error reply can come out.

The store-slot and stream modules are getting the same error-short and error-long kinds. So I mean to reuse the shared pieces they use rather than write a factory-only variant. The parser list gains the two kinds. isErrorKind(kind) decides whether to arm errorFault_, and errorShapeOf(kind) passes the shape to arm. In handle, I carry an ErrorShape alongside the code. It stays Normal unless the counted error fault struck, so an error from module_.takeErrorFault() keeps its ordinary form. I pass the shape into error(). There I hand the header bytes and the code to shapedError instead of appending the code myself, so whatever CountedFault.h defines as short or long applies here exactly as it does for slots and streams. In the header, error() gets a defaulted ErrorShape parameter, so existing call sites that refuse requests for ordinary reasons stay unchanged. The usage comment there also needs the new kinds.

The end-packet case still reports sub as 0, and the transfer is still reset after any error, whatever its shape. A test should arm each of the three error kinds with some AFTER and CODE. It should check that only the AFTER-th factory request gets the error, with the plain kind byte-for-byte unchanged. The short and long replies should differ in length as CountedFault.h specifies. A pending module-level error fault should still produce a normal-shaped reply.